A game's deal routine today sees only the table, so it cannot be handed the rules of the game it is meant to deal. Custom variants built on a base game, and tests that want particular rules, need deals driven by those rules.

At present DealRoutine is a plain function pointer, void (*)(GameTable &), and DealRoutineFor hands back nullptr for a base game id this edition has no deal of its own for. The deals for Monte Carlo, Yukon and Spider are moving to take both the table and a GameRules. The test helper DealGame is also moving away from a routine pointer to a GameDefinition plus rules. A bare function pointer cannot carry those rules. I could add a second parameter to the alias, but then every caller would need to find the rules itself. Instead I make DealRoutine a std::function<void(GameTable &)>, so DealRoutineFor can return a closure that binds the definition's rules. That keeps the call shape the same for the places that already call through it.

Because std::function built from nullptr is empty, the "no deal" case becomes an empty function, and I update the comment to match. Those callers should test it as a bool, which probably still compiles as is, and any explicit nullptr comparisons compile too. The comment should also say that the routine deals by the rules of the table's current game and installs the game's cycle. The header now needs <functional>. Tests should pin down three things: an id with no deal gives an empty routine, a known id deals the same layout as before, and a variant's rules actually reach the deal.